When the number entry refuses input, the reason it shows stays on screen after the user has entered an accepted number, so it no longer describes the box. Once the box holds accepted text again, the refusal message should be cleared. Overflow should also cover input-method and accessibility text, not only pastes.

Today `refuse` puts `m_accepted` back into the box and passes `MessageFor(status)` to `m_showMessage`. `writeBack` stores the accepted text, moves the caret to the end and may run `m_esegui`. It never touches the message, so a refusal notice lingers after a good entry. I want to remember that a refusal is showing by setting a flag in `refuse`. Then `writeBack` clears it and calls `m_showMessage` with an empty string. I prefer this to clearing on every write, because it only speaks to the window when there is something to withdraw. The flag needs a declaration in the header. I also need to check that `m_showMessage` treats an empty string as "hide".

The text box now raises Overflow for input-method commits and accessibility text as well as pastes. So the comment on `Text1_Overflow` should name those paths. A test should cover refusing first, for example with letters or 19 digits, and then entering a valid number. It should check that the message is withdrawn exactly once, and that nothing extra is sent when no refusal came before.